When glueing chunks back into the big file (and when dividing a file into chunks), the output is fdatasync'd and closed per file, but the folder entry that names the new file is never flushed. A crash right after "success" can therefore lose the file even though the run reported completion. Success should only be reported once every output and its folder entry are on storage, with disk write caches emptied too.

Today copyChunks opens the output with m_layer->openWrite, copies every chunk, then calls m_layer->flush, which is fdatasync, and then close. That flushes the file's data, but the directory entry created by openWrite is left to chance. The divider has the same pattern for the header and for each chunk, and there it also means one blocking fdatasync per chunk. I am adding a shared helper, DurableOutputs, used by both sides. begin(folder) opens the folder before the first output. retire(file) replaces flush-then-close. finish() does one syncfs on the folder's file system and then an fsync of the folder itself. A Scope object releases the folder descriptor when a run fails partway. Opening the folder early matters because syncfs reports writeback errors only since its descriptor was opened, on Linux 5.8 and later. That way errors from files that are already closed still surface.

I prefer this to adding a folder fsync after the existing fdatasync. That would keep the per-file wait and would not cover outputs reached through links onto another file system. For those outputs, and for all outputs when the folder cannot be opened for reading, retire falls back to flushing before the close. In glue, begin failing must stop the run before openWrite, and retire or finish failing must set the system error. Tests, driven through FaultyFileLayer, should check several things. A failure injected into OpenFolder, FlushFileSystem or FlushFolder must fail the run. A file reported on another device must be flushed before its close. A failed run must leave no descriptor open.